The duplicate-finding pass splits files into per-folder chunks for the cores to read. Chunks are capped only by file count, so a folder of large files becomes a few very heavy chunks. When such a chunk comes late in the work, one core is still reading long after the others have finished. Chunk size should also account for how many bytes are read, and the heaviest work should be handed out early, so cores finish at about the same time and the pass takes less wall-clock time.

ChunksByFolder sorts members by folder through order_, packing each folder number and member index into one word. It then cuts a new FolderChunk when the folder changes or when the chunk reaches kChunkFiles (64) files. Chunks keep folder order. Their cost varies widely: 64 small files and 64 multi-megabyte files count the same. A heavy chunk near the end of the list keeps one core busy while the others sit idle, and up to 64 of a folder's big files go to the same core.

I plan to give each FolderChunk a running byte total from member.Size and to cut when the previous chunk's total reaches kChunkBytes, set to 4 MiB. The check runs before the current file is added, so a chunk can pass the limit by one file, and a single file over 4 MiB closes the chunk it joins. That is fine. After building the chunks I stable-sort them by bytes, largest first. This is the usual longest-first scheduling, and it fits with cores taking chunks in order. Probably they pull from a shared index, which I need to check. The sort being stable keeps folder order among chunks of equal size, so the output stays deterministic. I considered counting bytes only and dropping the file cap. I keep both limits, because per-file costs such as opening and hashing setup still matter when there are many tiny files. kFolderOpenFrom and the rule for opening the folder keep working on file counts.

I also need to confirm that nothing after this function assumes chunks stay in folder order or in increasing `from` order. In DeepReader I can reserve `learnt` to records.size() ahead of time. A test should check three things: a folder is split by bytes before it reaches 64 files, the output is ordered by decreasing bytes, and together the chunks cover every order_ index exactly once.